Two test doubles, the fake toolkit and the poll-based socket watch, each carry their own hand-written copy of the same cross-thread "post a task, wake the poll loop" machinery. That means a pipe, a mutex, a deque, a drain-and-run routine, and copy/destructor boilerplate. The two copies have already drifted in small ways, such as member names and how the pipe is closed. Any fix to one has to be remembered for the other. I want this posting behaviour to live in one place that both test fakes share. Their observable behaviour should stay the same: posts from any thread, run in posting order on the pumping thread.

Today FakeToolkit opens a non-blocking, close-on-exec pipe in its constructor and closes both ends in its destructor. Post locks postLock_, appends to posted_ and writes one byte to wake_[1]. Step adds wake_[0] to the poll set, and when that fd is readable it calls RunPosted. RunPosted drains the pipe, swaps the deque out under the lock, and runs the tasks outside it, so tasks can post again without deadlocking. PollWatch does the same thing with lock_, an unguarded close of both fds, and a private RunPosted. The code is duplicated almost line for line, and the two copies are already slightly different.

I'll pull this into a small shared helper in the tests tree. It exposes Post, a WakeFd for the poll set, and RunAll. Both fakes then hold one as posted_ and forward to it. I prefer this to making one fake inherit from the other or from a mixin base class. FakeToolkit already derives from Toolkit, and PollWatch from SocketWatch and TaskQueue, so composition keeps those hierarchies untouched. Once the helper owns the fds, the user-declared constructors, destructors and deleted copy operations on both fakes are no longer needed. The helper should itself be non-copyable, so the fakes stay non-copyable without saying so. The fcntl, unistd, deque and mutex includes go away too.

The helper must keep the existing semantics. That means draining the pipe before swapping the queue, running tasks outside the lock, and keeping posting order. Writes to a full pipe must stay harmless, because a full pipe already wakes poll. The destructor should close only descriptors that are valid. A test should cover three things: posting from another thread wakes a blocked Step or Pump, several posts run once each and in order, and a task that posts again during RunAll has that later task picked up on a following round instead of being lost.